The test helpers and test sources are not laid out consistently. Some one-line setters pack several statements on one line. Some calls run past the column limit while other lines are wrapped that would fit. Include order is not sorted, and closing-namespace comments use a different spacing from elsewhere. I want the whole test tree brought into line with the project's formatter settings, so that reformatting touches only real edits and reviews stop showing layout noise. No behaviour of the builders or tests should change.

The builder header declares fluent setters on PrcBuilder: name, attributes, version, type, creator, declaredCount, truncate and trailer. Each one is written on a single line that assigns a member and returns *this in the same breath. The formatter's configuration probably does not allow short functions on one line, so running it over this file would expand every one of them. The namespace closer also has two spaces before the comment, while the formatter wants three. Until the source matches what the tool produces, every real edit here will drag this churn along with it.

I could hand-edit only the lines that bother me, but that would leave the tree still disagreeing with the tool. It is better to run the formatter across all the test sources and accept whatever it emits. Several things change elsewhere as a result. Long loops in the name-table and hostile-input tests get wrapped. Chained resource calls get broken one per line. A few lines that were wrapped earlier get joined because they now fit. The bitmap test includes get reordered alphabetically. The aligned comment columns in the scan-line stream literal get realigned. The hostile-value vector becomes one entry per line with its trailing comment kept. All of this is whitespace and ordering.

For this file in particular, each setter becomes a braced body: assign, then return *this, on separate lines. The declarations of resource and entryOffset and the explanatory comments stay as they are. The risky case is an include reorder, which could expose a hidden dependency on include order; the include swap in the bitmap test is the one to check. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.